The panel step is still missing. Panel drawing and update, such as panplot and updatepanel, are empty stubs, so the instrument panel never draws. The real panel needs per-aircraft geometry: where the attitude ball and glide-slope bars sit for the current layout, and the row spans the ball covers.

Today planestruct holds only the direction gyro's panel pixels (dgx, dgy) among its panel layout fields. The pending stubs for panplot, updatepanel, init_tape, init_nav_pic, plotbrakes, handle and the osthr offset are placeholders waiting on the panel step. To draw the attitude ball and glide-slope needles I need their positions and extents for the chosen layout. That means a centre, the bar columns and their travel rows, and per-row left/right spans for the pitching ball and for the ring that only rolls. I am keeping these in the plane record next to dgx/dgy, filled by the panel's set_mod, rather than as panel-file globals. That way the layout stays a property of the loaded aircraft, as the gyro position already is.

The span arrays are indexed by row minus ah_top_roll. They are sized by MAX_AH_ROWS, which still needs defining large enough for the tallest ball. A row with nothing to paint is marked by x1 greater than x2, so the drawing loops must skip it, not paint backwards. The stubs come out of pending.cpp, and their declarations move to the panel header. A test should check that set_mod's rows fit within MAX_AH_ROWS, and that empty rows are skipped.